A PDF whose file name is not valid UTF-8, such as a Latin-1 "café.pdf", can be launched with the app or chosen, but it can never actually be read. The page only holds text, so the path it gets back has U+FFFD where the stray bytes were. When it asks for the file's size, bytes or chunks by that text, the host finds no such file. Such documents should open and read like any other.

Right now the `pdf_file_size`, `read_pdf_bytes` and `read_pdf_chunk` handlers take `args.at("path")` as a string and pass it straight to the file functions. A launched path that is not UTF-8 has already been handed to the page in lossy form, with U+FFFD in place of the bad bytes. The page's text therefore names a file that does not exist. The launch test already checks that the scope permits the real bytes, so the permission to serve them is in place. What breaks is the way back from the page's text to that file.

The scope is the natural place to keep the mapping. It already sees every allowed path, and it is shared across threads behind a mutex. I'll have `allow` remember lossy text → real path for each non-UTF-8 path, and add `file_for` to turn page text back into a file path. When there is no mapping, `file_for` returns the text unchanged, so ordinary paths behave as they do now. If two paths collapse to the same text, the latest one wins.

In this file, every handler resolves its path through `file_arg`, which captures `state` by reference. The same lookup has to happen in several other places: the chunk answerer in the shell, `open_asset`, and the asset scheme handler. Those last two must check `permits` on the resolved path but report the page's text in the 403 message. Dropped files need their names remembered without being allowed, so `DragDrop` gets the scope too.

Tests should pin three cases: the lossy text maps back to the real path, the real path maps to itself, and unknown text passes through unchanged.